Every parameter's name, widget and label is written down twice: once in the program's hard-coded tables and once in the generated windows. Ranges and combo-box choices are not recorded in the model at all. As a result the window and the model's own checks can disagree about what a controller accepts. The goal is one device description that both the program and the window generator read, covering every parameter with its range, step, unit and choices. Each parameter should also get a stable, locale-free id, so that tests and code can refer to a parameter without going through its translated label.

Today the parameter map is built from two kinds of static entries. ParamDef holds a fixed address, a widget and a label as C strings, with an optional second widget for hour-minute pairs. RelayParamDef holds a base address plus printf formats that take the relay number n. The map code has a separate path for each kind: add copies head and tail ParamDefs, and the relay loop formats widget_format and label_format for relay n at base + n - 1. The resulting Parameter records where the value sits and how it is shown, but it has no link back to any range or choice list. That is why the window test can only compare relay combo boxes against one another.

The description is moving to a single ParamDef that is read from device.json, with std::string fields. A per-relay entry stands for relay 1 at `address`. A numbered general parameter carries its own `index`. That lets one function expand a definition for a given number n: it translates the label when translate_label says so, fills "%d" in both widget and label, and records an id and a pointer back to the ParamDef. For relays the id becomes the definition's id plus "." plus n. For head and tail parameters the id is kept as given, and `index` is used as n. I prefer this over keeping two structs, because the JSON has one shape and the two-path code would only duplicate expand.

There are edge cases. Labels that hold a literal percent, such as "Set Point (I%%)", must still go through the formatter. Unnumbered parameters get n = 0, and for them format_number returns the string untouched, so a lone "%" is never fed to snprintf. The spans become const std::vector references, and in_map now reads r.address instead of r.base. Parameter also needs `id` and `def` members. A test should check that every spin button's adjustment bounds match def->minimum and def->maximum, and that every combo box's rows match choice_list(def->choices).